When the database server stops answering, a save or search ends with a generic, unhelpful error. The clerk cannot tell that the server is away. The message should say, in Persian, that the server is not responding, and tell the clerk to check the network and the server and then try again shortly.

The function storageFaultSentence turns a StorageFault into a Persian sentence for the clerk. Today it has sentences for the locked file and for a receipt number that is already taken. Everything else falls through to the break with None and Other, which probably leads to a generic message. The recordset now reports a NoAnswer fault in two cases: when a count fails against a server connection that has closed, and when Update finds a server connection closed. That fault needs its own sentence, telling the clerk to check the network and that the server is switched on, and to try again in a moment.

The enum also gains ChangedElsewhere and Gone. Their handling is probably worked out elsewhere, so for now I list them with None and Other in the group that breaks. That keeps the switch complete and keeps the compiler quiet about unhandled values. A test should check that NoAnswer returns this sentence and not the fallback, and that the two new faults still get the fallback.